Several sheets (the official-account detail, session and scan-to-follow sheets, and the channel player sheet) each build their text labels and pixel-sized button fonts through module-local helpers in the official-account widget namespace. That leaves the same job done in separate places, and other views cannot share it without reaching into the official-account module. I want these sheets to use the shared common label and pixel-font helpers instead. Every label must look exactly as it does today: same pixel size, weight, colour and parent, and the same wrapping and height limits.

Right now the detail sheet builds the account name, intro and fact labels and the "暂无推送文章" empty-state label with W::label, passing text, a size from StyleDetail or OfficialAccountStyle::Text, a weight, a Theme colour and a parent. The follow button's font comes from W::pixelFont(font(), StyleDetail::kFollowSize, QFont::DemiBold). The sibling sheets follow the same pattern: the session sheet's menu buttons and hint, the scan sheet's headline, hint, status and card labels, and the channel player's title, nick, follow and like buttons. So a generic concern, making a plainly styled label or a font at a pixel size, lives in a feature-specific namespace.

The shared helper is declared in views/common/plain_label.h, so I include that header in each file. For labels I call makePlainLabel with the same arguments in the same order, plus FontSizeUnit::pixel placed after the size. The old helpers work in pixel sizes (the font helper is even called pixelFont), and the style constants are pixel values, so choosing pixel keeps the rendering unchanged. Passing a point unit here would quietly change text size on displays whose DPI makes points and pixels differ. For buttons I switch from W::pixelFont to the unqualified pixelFont, which is probably declared in the common header too. I still need to confirm where it is declared and that its signature (base font, size, weight) matches. I leave W::textButton alone because it builds a button, not a label. Moving it is a separate decision.

The main ordering concern is m_intro. Its maximum height is StyleDetail::kIntroLines times fontMetrics().lineSpacing(), plus 2, computed right after construction. That only holds if the new factory applies the font inside the constructor call and not later or through a stylesheet that is resolved lazily. The same is true for the scan card's intro label, which is capped at two lines. I also need the factory to return a QLabel* (or a subclass) so that setWordWrap, setAlignment and setSizePolicy on m_name, m_intro, m_fact, m_title and the session hint still compile and behave. Keeping card, empty, bar, panel or this as the parent keeps ownership unchanged. The seal pixmap still uses StyleDetail::kNameSize - 2, so it stays in proportion to the name label.

Beyond this file, the same change is needed in the session sheet, the scan-follow sheet and the channel player sheet, including its missing-video and error labels. Once every caller is moved I should check whether W::label and W::pixelFont have any users left. If none do, they can be removed so two parallel helpers don't drift apart. If the shared label sets a plain text format, account names or intros that contain markup-like characters will now show literally. That is probably the intent, but I want to check it.

A test should build the detail sheet and assert that the name, intro and fact labels have pixel sizes equal to StyleDetail::kNameSize, kIntroSize and kFactSize, weights DemiBold, Normal and Normal, and foreground colours matching Theme::text, textSecondary and textTertiary. It should check that the intro's maximum height still equals the line-count formula. It should also check that the follow button's font pixel size is StyleDetail::kFollowSize with DemiBold weight, and that the empty-feed label shows its text at the body size.